A page whose drawing is scattered into many far-apart marks, such as hundreds of separate dots, currently turns into an unbounded number of separate pictures. Each page's drawing should yield only a bounded number of pictures, with any surplus drawing kept together in a final one so nothing is lost.

GroupRegions clusters painted paths into regions on a grid, and every region becomes its own picture. Nothing limits how many regions one page can produce. Scattered drawing, like 400 small filled rects each far from the others, therefore gives one picture per cluster, which bloats the output and probably strains the encoding queue. The grid's cell size is also fixed at kRegionGap, so cols and rows grow with the page extent. I will make the cell coarser on large pages so the grid never exceeds about a million cells.

I am adding kMaxDrawingPictures next to the other per-page limits, set to 64. Past that count, I fold every later region into the region at index kMaxDrawingPictures - 1. I merge the path indices and widen the bounds, then sort the merged paths so they still draw in page order, and truncate the list to the cap. Dropping the extra drawing would lose content. Merging everything into one picture would throw away the placement of the first regions, so I don't do that either. A test should draw 400 scattered dots and expect exactly kMaxDrawingPictures pictures.